The description of a plain off-screen surface, built at the display's format with only width and height given, is written out field by field in several places: the hair form's loader, the sprite loader and the DirectDraw tests. These copies can drift apart. One shared way to describe such a surface is wanted, so every surface is made the same way.

THairForm::LoadSurface fills a DDSURFACEDESC by hand. It sets dwSize to DDSURFACEDESC_SIZE, the flags DDSD_CAPS, DDSD_HEIGHT and DDSD_WIDTH, the caps DDSCAPS_OFFSCREENPLAIN, and the bitmap's width and height. TRkSprite::LoadFromFile does the same for its image and save surfaces, and the test fixture's Offscreen helper and the hostile-size test repeat it again. No pixel format is set in any of them, so the surface takes the display's format. That is easy to lose when a copy is edited, so I'll put a comment at the call site saying so.

I'll add one inline helper next to the DDSURFACEDESC definition. It takes the width and height as DWORDs and returns the filled description. The callers keep their own casts, and they keep the CreateSurface call and its error handling unchanged. I'm not folding CreateSurface into the helper, because the tests need the raw description to feed it bad sizes. The existing tests should still pass unchanged. These include the one that passes a zero width or height, or a huge one, and expects CreateSurface to fail and leave the out pointer null.